The plot needs View menu toggles for a scale bar, datum names, unit names and a legend. Each should draw over the plot and be remembered for the next start. Alongside this, the colour-defaults contrast test has an unbraced multi-line `if` that should be tidied.

In CaptionsContrastWithTheirColours, each caption's background luminance gives a contrast against white text and against black text. When the two differ by more than 1, an EXPECT_EQ checks that the caption uses white text when white contrasts better. A failure message is streamed onto a second line. That two-line statement hangs off a bare `if`, and the next line, `(whiteText ? dark : light)++`, sits at the same indentation. That layout invites misreading. The assertion macro also expands to its own if/else internally, which some compilers flag as a possible dangling else. I am bracing the body so the scope is explicit and the counter increment visibly runs for every caption. I prefer this to folding the message onto one line, which would only hide the problem.

Behaviour stays the same. The condition, the tolerance of 1 and the dark/light tallies are unchanged, and the test still requires at least one dark caption. The real work is elsewhere. PlotController gains a decorations member that is painted after the annotations. The menu builder gets four checkable View items. The session loads their states from the "[view]" section of the settings file, writes them back when one is toggled, and applies them to the plot window. The session test should check that toggling reaches the controller's decorations, that the settings file records True and False, and that a new main window restores the checked state.